The debug window is bare and forgets itself. It has only "Stop", "OK" and "&Sichern", with the first two labelled in English. There is no way to empty the log. Closing it with the title-bar close box behaves no differently from really dismissing it. Its size and position reset on every run.

The window should offer German-labelled controls for continue, stop, clear, save and close. The close box should only hide it for now, while "S&chließen" lets the next line bring it back. Its placement should persist in a `debug.ini` file in the debug folder, or in the application directory if no folder is given.

Right now the `TfrmDebugDlg` constructor builds a read-only memo and three buttons: `btnStop` ("Stop"), `btnOk` ("OK") and `btnSave` ("&Sichern"). It lays them out and fixes the size at 600 by 400. Nothing lets the user clear the memo. Nothing tells a deliberate close apart from clicking the window's close box. Nothing remembers where the window was. The existing tests reach into the dialog through `btnSave`, so renaming that button to `BtnSichern` means updating both assertions that check its enabled state.

The close behaviour is the subtle part. `isVisible()` cannot tell whether the user wants the window back, because both the close box and a real close leave it hidden. I need an explicit static mark, `Shown`, that survives the close box and that only `btnCancelClick` resets before it closes. While the mark is set, further calls to `ShowDebugLine` append text without showing the window again. Once "S&chließen" clears it, the next line shows the window once more. `BitBtnClear` can simply be wired to the memo's `clear`.

For placement I would rather reuse the project's form placement helper than invent a new settings format, so the debug window stores its geometry the same way other forms probably do. `PlacementFile()` returns `SaveFolder` plus `debug.ini`. When `SaveFolder` is empty, it falls back to `saveFolderFor(QString())`, which the test expects to resolve to the application directory. Both paths rely on the folder string already ending in a separator, which `saveFolderFor` probably guarantees; I should double-check that. Restoring belongs in `showEvent`, and writing belongs on close. A window that is never shown should therefore probably not touch the file.

Edge cases matter here. Window coordinates can be negative on multi-monitor setups, so the stored format must allow signed values. The `Shown` flag is static, so a test that leaves it set would leak into the next one. Each new test should end with `FreeDebugWindow()`, and the close-button path has to leave the flag cleared.

The tests should pin down four things. First, the first forced line produces exactly one UI record. Second, after `show()` and `close()` another line adds no record. Third, clicking `btnCancel` lets the following line add a second record, and the memo then holds three blocks. Fourth, `BitBtnClear` empties the memo. For placement, with an empty folder `PlacementFile()` should equal the application directory plus `/debug.ini`. With a temporary folder, resizing to 500 by 200 and closing should write a file containing `[View]` and a `Debug=500;200;x;y;Normal` entry, with x and y allowed to be negative.